When a master-data window saves a row into an older account book whose table lacks a column the window still offers, the save should not fail. Values for columns the book does not have should be dropped quietly. A flag left empty should be saved as 0, the way the book's own table declares it. The add should still be logged.

SaveMasterRow takes the field map from the window and writes it into the master table. It probably writes every key it is given. An older book whose table was created before a newer column existed would then reject the insert with an unknown-column error, and the user cannot save at all. A second problem is an empty QVariant for a flag like StopFlag. Writing it as NULL breaks a NOT NULL DEFAULT 0 column. It should end up as 0. The fix I prefer is to read the table's actual columns from the book, probably through PRAGMA table_info, and keep only the fields that exist there. I would not hard-code per-version column lists. The book already declares its schema, so using the declared columns follows whatever any book actually has. For empty values on columns that have a declared default, I either omit them from the insert or write the default. The NOT NULL constraint is what matters here.

The test builds a bare JBOldList table and describes it with a MasterTable. It saves ItemName, an empty StopFlag and a NewerColumn that does not exist. It should check that the save succeeds, that ItemName is stored, that StopFlag reads 0, and that exactly one "Add Old item" entry lands in XTUserLog. Filtering must happen before the SQL is built. Logging and key generation should keep their current behaviour.